The HTTP CONNECT and SOCKS4 proxy negotiators each carry their own copy of the same send-request, flush, read-reply loop. The two copies could drift apart and make a fix hard to apply to both. Both should share a single flow, with each protocol keeping only its own request and reply handling.

Today HttpConnectNegotiator::Negotiate and Socks4Negotiator::Negotiate run the same state machine. It queues Request(), flushes through CheckTransport, then reads the reply and stops at kDone, returning early whenever a step gives a nonzero code such as LIBSSH2_ERROR_EAGAIN. The only real difference is the read step. HTTP reads the header up to its empty line, capped at kMaxReplyHeaderSize, while SOCKS4 waits for kReplySize bytes, checks the reply and clears what it received. I'm lifting the loop and its state into an intermediate class under ProxyNegotiator. Its Negotiate is final and it declares two pure virtuals, Request and ReadReply. A helper function would be an alternative, but each negotiator would still need its own state_ field, and state_ has to persist across EAGAIN resumptions.

HttpConnectNegotiator then just overrides Request and renames DoReadReplyHeader to ReadReply. SOCKS4's read step becomes its ReadReply. That function must still return the CheckTransport code untouched, so EAGAIN resumes at the read. It clears the received bytes only after a full reply arrives. Tests should pin down that both protocols resume correctly after EAGAIN during flush and during read. They should also check that the HTTP header limit and the SOCKS refusal messages stay the same.